The statistics save takes its writers' lock with its own QLockFile setup: its own stale-lock age and its own rules for taking over a lock a dead writer left. The same kind of lock is wanted on other files the game writes, so this logic should live in one shared place. All writers would then agree on how the lock behaves, and saves would stay free of lost counts.

Today TStatisticsStore::Save builds a QLockFile named after FileName() plus ".lock". It sets its own kStaleLockMs and waits up to kLockWaitMs with tryLock before giving up through WriteFailed(). The comment there explains the takeover rules. A dead writer's lock is taken at once. A lock with no process id, as a power cut can leave, is taken once it is older than any save. Nothing else can reuse this policy, and any other writer would have to copy it and keep it in step. I'm moving it behind a small RAII type, TWriterLock, in settings/writer_lock.h. It takes the file name and a wait in milliseconds and reports Held(). Save keeps kLockWaitMs and the WriteFailed path, and the stale-time constant and the QLockFile include go away.

The test that holds the lock to make a save fail should take it through the same type, with a zero wait. The stale-lock case, a backdated empty ".lock" being taken over, now belongs to the lock's own tests, so I drop it from the statistics test. What stays pinned there is that a blocked save reports the error and loses no count, and that a later save sums both writers. The header comment should point at TWriterLock.